The board step in the string-chunk kernel reads and advances every board copy's modal state and bridge shape straight from the voices' own vectors. It therefore depends on however those vectors happen to be laid out and aligned, unlike the kernel's other working rows, which sit on whole cache lines. Also, with a single sounding voice, reading the bridge displacement costs a second sweep over all modes after the step. The step should work from cache-line-aligned working state and skip that extra sweep, with results and voice state after the chunk matching today's.

Today `stepChunkBody` points `modeRe[b]`, `modeIm[b]` and `shape[b]` directly at `voice.modeRe.data()`, `voice.modeIm.data()` and `voice.bridgeShape.data()` for each board voice. Everything after that, including the vectorised board step and the closing `advanceDrivenRest` calls, loads, stores and advances through those pointers, so voice memory is the working memory. The other rows in `StringChunkRows` are laid out on whole cache lines, but these three per-copy rows are whatever the voices' containers give. If `load<V>`/`store` assume vector alignment, that is probably fragile. At the least the layout is uncontrolled and the copies can share lines with other voice data.

I give each copy its own three rows in the chunk's working block, `copies[maxVoices][3][BoardBank::capacity]` in `StringChunkRows`. At the start I memcpy `modes` doubles of real part, imaginary part and bridge shape into them, then aim `modeRe`/`modeIm`/`shape` at the copies. The rest of the kernel runs unchanged on the new pointers. At the very end, after the driven modes have been advanced, I memcpy the real and imaginary rows back into the voice. The shape is only read, so it needs no store-back. The alternative, forcing the voices' own vectors to aligned storage, would reach into voice allocation everywhere. A per-chunk copy keeps the fix local, and its cost is small next to the chunk's work. Sizing by `BoardBank::capacity` relies on `modes` never exceeding it, which `powRe`/`powIm` already assume.

The early return when `numBoard == 0 || modes == 0` comes before the store-back. That is correct: with no board there is nothing to write, and with no modes there is no state. I note this beside the return so nobody later moves the write-back above it. Any other exit path between the copy-in and the end would lose a chunk's state, so I still need to check that there is no other return in between.

For each sounding voice that drives a copy, `soundingShape[j]` now has to point at that copy's shape row, `shape[b]`. I set it where `copyOf[j]` is found, so the displacement read uses the same memory the step uses. A sounding voice with no copy keeps `copyOf[j] = numBoard`, and whatever `soundingShape[j]` got before still applies to it. That needs a look to confirm it is set on that path.

For the single-voice case I fold the displacement read into the step loop. Alongside `radiatedSum` I keep an `alone` accumulator of `aloneShape[k] * displacementSum` and use `sum(alone)` as `boardNext[0]` when `numSounding == 1`. Otherwise the old `dot` over `sumIm` still runs. When there is no sounding voice, `aloneShape` falls back to `radiation`, only so the load has a valid pointer. That result is discarded. The accumulation is lane-wise over the same `k` blocks, so it probably matches `dot<V>` bit for bit, though I should confirm how `dot` reduces.

A test should run chunks with one sounding voice, with several, and with board voices that do not sound. It should compare output samples and each voice's `modeRe`/`modeIm` after consecutive chunks against the current behaviour, exactly or within a tight tolerance. It should also cover `modes == 0` and `numBoard == 0`, and check that `bridgeShape` is unchanged.